The discovery test for mDNS replies has become awkward to read and edit. A one-line formatting helper sits in the anonymous namespace but is used in a single place, one table row of the TXT-record cases is broken across several lines by the formatter's handling of chained appends, and the address-family table repeats the same streamed newRow pattern with the expected value pushed onto its own line. The tests should read one row per case, keep the description of the last report next to the checks that use it, and still cover exactly the same behaviour.

Right now the collector test builds a string from a PivotrixBSS through a describe helper in the anonymous namespace, and the only caller is the final comparison, which uses a ternary on found.isEmpty() to choose between an empty QString and describe(found.last()). The helper is separated from the one loop that already walks every found device checking isComplete() and the address. I want the formatting to happen inside that loop: keep a QString that starts empty and is overwritten for each device, so after the loop it holds the last report, or stays empty when nothing was found. That matches the old ternary exactly, and the empty case needs no special branch. I also rename the loop variable to d so the format expression stays short.

The "= first is not kept" row is spread over four lines because the formatter breaks chained << appends onto new lines, which is why it looks unlike its neighbours. Appending a QList<Bytes> built from the two literals to junk(127) gives the same list, 127 filler strings followed by "=nm" and "ss=1", and it fits on one line like the other rows. The expected count of 0 and the empty description stay as they are. The rows that append a single "ss=7" keep using << since they already format on one line.

In addressFamilies_data each QTest::newRow call but the last streams two string literals, and the formatter again puts the second one on its own line. A small local lambda taking the tag, hosts and expected text as const char* and building the row with QString::fromLatin1 turns each case into a single line. The column types stay QString, so addressFamilies needs no change. The one row that does not start from a literal is the 64-character host; I pass QByteArray(64, '1').constData(), whose temporary lives until the end of the full expression, so the pointer stays valid for the call. Latin-1 is enough because every host string here is ASCII, and the percent and bracket characters pass through unchanged.

An alternative is to keep describe and just move it nearer the test, or to give the address table a struct column as the controller and pairing tests do elsewhere. A struct is more than two string columns need, and keeping a helper that has one caller leaves the indirection I want gone. The lambda is local to the data function and adds nothing to the namespace.

Nothing in behaviour should change, so the test that matters is the existing one: every row of both tables must keep the same tag, inputs and expected values, and the run should pass unchanged. I still need to check that nothing else in the file calls describe before deleting it, and that the 5000 ms elapsed check and the QCOMPARE on found.size() against reports stay in place.